The test helper that rereads an archive's index and data file on its own is clumsier than it needs to be. It reports problems twice, once as a test failure and again through an out-parameter that every caller must check. It also returns its own entry type, which duplicates the entry type tests already use to build archives, so callers convert between them or keep their own copies. The helper should hand back the same entries tests build archives from and simply fail the test on damage. Its checks should be tighter and shorter.

Today `ReadRfhIndependently` takes a `bool& ok`, sets it false next to every `ADD_FAILURE`, and returns `ReadEntry` values. Each caller then declares a flag, passes it in and follows with `EXPECT_TRUE(ok)`. That adds nothing: `ADD_FAILURE` already marks the test failed. The CLI fixture's `Reread` wraps exactly this, and the crash test keeps its own `Entry` struct and a `Read` function whose only job besides checking the flag is to copy `ReadEntry` into that struct. I want the helper to return `std::vector<TestEntry>` and drop the flag. Then `Reread` becomes a one-liner, and the crash test can use `State = std::vector<TestEntry>` with no conversion.

The crash test compares states with `std::equal` against `change.after`, which relies on comparing entries. So `TestEntry` probably needs a defaulted `operator==`. I still need to check that, and I need to check that `ReadEntry` has no other users before I retire it.

Inside the loop I want fewer branches and the same or stricter checks. The loop still runs while at least 2 bytes remain. When fewer than 24 remain, I treat the name length as 0, so the single `nameLen < 1` test also covers a cut index and then stops. Because that check guarantees 24 header bytes plus the name, `packed`, `packedSize`, `originalSize` and `offset` can be read after it. The payload bounds check becomes an `inside` flag that is tested before `uncompress`, so short-circuit evaluation keeps an out-of-range offset from ever being dereferenced. One message now covers both a payload outside the data file and a payload that does not inflate to its size.

There are a few edge cases. A negative `originalSize` used to be cast straight to `size_t` in the resize, which makes a huge allocation. I clamp it with `std::max(originalSize, 0)`. The length comparison then still fails the entry, since `length` can never match a negative size. The old code also flagged a failed inflate but did not `continue`. It went on to resize and push that entry anyway, so callers saw half-read data next to the failure. Now every payload failure skips the entry, the same way an out-of-range payload already did.

The crash test's `Read` goes away and `ReadRfhIndependently` is called directly. Nothing here needs a new test of its own, since this is a test helper. The existing callers are what pin it down. The CLI tests' stored names and the crash test's before-or-after equality must still pass on good archives. Any truncation or damage must still surface as a test failure rather than being absorbed silently.